Memory notes and the saved folder list in the per-user data folder are guarded only inside one process. When a window and `pennowl call` run at the same time, or when two batches do, one can overwrite the other's change and lose it. Both processes' edits should survive.

Today each memory file is guarded by a per-name std::mutex from memory_file_mutex. That serialises threads, but a second process never sees that mutex. So its load-then-rewrite in append_memory_note, or a default written by load_locked, can land over a note another process just added. save_folders and remove_folder_lists take no lock at all. I want a lock that works across processes, which means a file lock in the data directory. I'll add lock_data_dir(MissingDataDir) next to data_dir. It takes a platform::FileLock on a ".lock" file there and returns nullopt on failure, so the work goes ahead without the lock rather than failing, since this is best effort.

The catch is the missing directory. Writers should create it (MissingDataDir::create). Removers should use if_present, so a cleanup doesn't create a folder just to lock it. Memory code keeps its in-process mutex and adds the file lock beside it through a MemoryFileLock, which makes memory_file_mutex file-local. A test should hold the lock and check that a second acquire waits. It should also check that if_present leaves no directory behind.